Our simulator tests start the log through a test-only helper that does nothing but call the tool's own log initialisation. Some tests already call that initialisation directly, so readers meet two names for one step and must look up the fixture to learn it is an alias. The tests should call the tool's InitLogFile themselves and drop the alias. The note saying where the log lands on a fresh machine should stay with the log path it describes. The registry delete tests are part of this tidy-up, and every expected log must stay the same.

Today the SimTest fixture has a one-line member, StartLog(), whose body is just InitLogFile(). A comment above it says it points the log at C:\work\TAVOSweeper.log when the profile has no TAVO folder. In the registry delete tests, every case that checks the log calls StartLog() first: TreeInEveryView, KeyWithoutSubkeysAndMissingKey, FailuresStopWhereTheyHappen, DisplayNamesAtExactlyFullBuffers, the long-names test and ProbeReadsWithKeyReadAndTheView. In the looped cases it comes after sim::Reset(). Afterwards LogText() reads kLogPath back for the comparisons.

The wrapper adds nothing of its own. The log tests show the cost: after making a read-only TAVO folder they call InitLogFile() directly, while elsewhere the same step goes by the other name. A reader cannot tell whether StartLog does something extra without opening the fixture. I could rename the helper or give it more work to do, but it has no behaviour worth a name of its own. Calling the real function keeps the tests honest about which production code runs. So I will delete StartLog from the fixture and replace each call with InitLogFile(). Its comment moves to kLogPath, reworded to say this is where InitLogFile() points the log on a fresh machine, with the current directory used when there is no TAVO folder.

Order is the main thing to watch. InitLogFile() has to stay exactly where StartLog() was. In looped cases that means after sim::Reset(), so the log is set up against the fresh simulated filesystem. In TreeInEveryView it also follows sim::SetArchitecture. Since the wrapper only forwarded the call, keeping its position keeps every expected log byte for byte. While I am in this file I will split the long expected string in the ACCESS_DENIED failure case into two literals, one for the OpenRegKey line and one for the ERROR line. It reads better and the concatenated text is identical.

Every other test file that calls StartLog has to switch at the same time, or the build breaks once the fixture member is gone. That means the dialog, log, log-format, files, probe and reader tests. Along the way I will make those files more literal too. The probe folder table gets an explicit expected log for its 259-byte row instead of building one in the loop. The dialog test writes its sample record fields inline. The two log-loss tests become one, since they share a setup.

No expectation changes here, so the registry tests themselves pin the result. Each must still produce the same log through LogText(). That includes the OpenRegKey access-denied line, which should read exactly as before. The fixture's teardown checks for bad registry closes and bad shell releases should still pass. A clean build with no remaining StartLog reference confirms the alias is fully gone.